Several tests in the editing test file wrap simple declarations over two lines only because a long type name is written out in full, even though the initializer already makes the type plain. Some comments above tests also run to two lines when one would do. This makes the tests harder to scan and inconsistent with the neighbouring test files, which get the same tidy-up. Each of these declarations and comments should fit on one line and mean exactly what it means now. Test behaviour and assertions must not change.

Right now the test file has several declarations where the declared type repeats what the initializer already says. Examples are `TransponderRecord transponder = transponders ? document.transponders()[t] : TransponderRecord{}`, `flash::Workspace two = OneBlock(...)`, `std::string list = testing::ChannelList(...)`, `const TransponderRecord base = TransponderRecord::Decode(...)` and `const std::string line = "01  " + khz + ...`. Each one breaks after the `=` because the full line is too long. Some test comments, such as the one above `FindsTheColumnsAFileMustHave`, `NoCellRunsAndEveryNameComesBack` and `ChannelsFollowTheirTransponderRows`, also wrap onto a second line.

The cause is the spelled-out type. In every one of these cases the right-hand side already names the type or obviously produces it. My fix is to declare with `auto` (or `const auto`) so each statement fits on one line. The other options the code suggests are weaker. A type alias, like the `Records` pair alias in the actions test, adds a name the reader has to look up; the companion change removes that alias too. Breaking the line differently keeps the noise. I keep explicit types where the initializer does not make the type obvious, such as `common::Result<std::string> parsed`, so `auto` does not hide anything a reader needs.

Deduction has to give the same types as before, so I check each case. For the ternary, one branch is an element of `document.transponders()` and the other is a `TransponderRecord{}` prvalue, so the result is a prvalue `TransponderRecord`. `auto` therefore still makes a mutable copy, and assigning `transponder.flags` afterwards does not reach the document. `OneBlock` should return a `flash::Workspace` by value; if it returned a reference, `auto` would still copy, but I should check its signature. `testing::ChannelList` returns `std::string` according to its header, so `list.resize` keeps working. For `line`, `khz` comes from the structured binding over `cases`; the concatenation only compiles today if it yields `std::string`, so `const auto` deduces the same type. `TransponderRecord::Decode` presumably returns a plain record and not a result wrapper; I should confirm this, because `base` is used as a record later.

The comments need only rewording, but the meaning must stay the same. The column-finding comment still has to say that an optional missing field gives `kNoColumn` and any other missing field fails. The escaping comment still has to say that no formula gets through, that a name that would read as a value is marked, and that both round-trip. The transponder comment keeps the frequency, polarisation and DiSEqC list.

The companion files get the same treatment: the `Lists` helper returns a deduced `std::pair`, an `std::optional` position and a scan-table list use `auto`, and a header comment for `FullChannelImage` is shortened. I should also look elsewhere in the suite for any remaining declarations that wrap only because of their type, so the style stays consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with identical assertions. In particular, the random undo/redo test must keep comparing bytes exactly as before, and the length-field test must still pad `list` with `'\x5A'` up to `length`. Running the formatter afterwards should leave these lines unchanged.